On the staff screen, an owner works with account ids that come from the list it loaded. The update done by "저장", the LoginID lookup for the delete question, and the delete itself all act on any UserID they are given. A stale list or a crafted id can therefore rename, re-password or delete another owner's staff account, or the administrator's account. These three operations should only ever reach the current owner's own staff accounts. For any other id they should do nothing, and the delete question should find no row.

Today `staffList` is the only statement that scopes itself to the owner, with `Where MasterID = n` and `And UserID <> MasterID`. The update branch of `staffSave` filters on `Where UserID = n` alone. `account(userId)` and `accountDeletion(userId)` do the same, so the only boundary is the id the UI hands over. The insert branch already carries the owner's MasterID, so updates, the single-account select and the delete are the real gap.

I'm putting those two conditions in one small helper, `ownersStaff(masterId)`, and appending it to each of these statements. That way the owner rule is written once for these statements and is the same in each. Checking ownership in the screen code first would leave the statement unsafe for any other caller and open a window between the check and the write. I'm renaming the functions to `staffAccount(userId, masterId)` and `staffDeletion(userId, masterId)`. The new parameter then forces every caller to supply the owner, and the name says what the statement is limited to. The callers on the staff screen need updating to pass the current owner's id, and the header comments should state the rule.

The tests should pin the boundary from both sides. A save that names owner 3's account 4 and the administrator's account 1 must leave every row as it was. The delete question for 4 or 1 must return no LoginID. Deleting 4 or 1 must leave all four logins in place. The owner's own staff row 2 still has to be found and deleted.